Code ported from the VCL needs pixel-level access to an image's canvas. It must read and write single pixels and copy one image's picture onto another at an offset. Today the canvas only offers pens, brushes, lines and rectangles. An image's picture cannot be read back, and HasPicture is false until the label holds a pixmap. Painting a picture pixel by pixel also refreshes the screen once per stroke, which is far too slow.

Today TCanvas can only stroke lines and fill rectangles on its backing QImage. Every change calls the changed_ callback. In TImage that runs ShowCanvas, which rebuilds a QPixmap from the whole image and sets it on the QLabel right away. A loop of thousands of single-pixel writes would therefore convert the full image thousands of times. HasPicture also only checks the label's pixmap. I plan to add Pixel, SetPixel and Draw to the canvas. Pixel returns clNone outside the image, and SetPixel ignores coordinates outside it, using QImage::valid. Draw paints another QImage at x, y. Because Picture() returns a QImage by value, the header includes the full QImage rather than a forward declaration. TImage gets Picture(), which returns the canvas image when one exists and otherwise the label's pixmap.

Rather than making the canvas itself lazy, I will coalesce screen updates in ShowCanvas. A showPending_ flag plus a zero-delay single-shot timer gives one setPixmap per batch. The callback checks that canvas_ still exists. HasPicture becomes true once a canvas exists, so it doesn't depend on the deferred paint. A test should paint a checkerboard and read back two neighbouring pixels and the out-of-range value. It should then draw a line and check a pixel on it, and confirm HasPicture and the size of Picture().